The `kHills` initializer, like several call sites and declarations elsewhere, is wrapped in a style that doesn't match the project's formatter. Its continuation lines hang far to the right. Reformat these spots so they match what the formatter produces, keeping formatting checks and future changes free of noise.

The `kHills` constexpr array holds five `RunningHills::hillLayer` calls, from layer 5 (far) to layer 1 (near), matching the draw-order comment. The current wrapping puts the first two calls on the declaration line and lines the rest up in a column well to the left of the opening brace. That pushes the continuation lines deep to the right, which is probably not what the formatter's column limit and brace rules would produce. I'll break after the `= {` and indent the inner brace list by one level, so four calls share a line and `hillLayer(1)` wraps under them. The element order and values stay as they are, so behaviour is unchanged.

Other files need the same treatment. The `generateBranches` call, the `tape.record` call, the `rootCapacity` expression and the `growMainBranch` and `generateFrame` declarations get rewrapped. The `BranchFrameReplay.h` include moves up next to the other project headers, ahead of `<cmath>`. There is nothing to test beyond a rebuild and a clean run of the formatter check.